The sheet view and the PDF export each build their own sheets. Nothing guarantees that one setup and seed give the same sheets in both. The colour is still carried as a dialog control id rather than a real colour value. I want one shared way to make a seed's sheets so that the view and the PDF always match, with the colour held as a proper colour choice.

Right now SheetSet stores m_colorId, which is copied from setup.colorId. ApplyColorChoice switches on the SheetIds dialog ids, and its default case silently returns. The class also exposes colorId() and curSheet(). curSheet exists only so a test can check that every sheet was filled. I'm replacing the id with std::optional<SheetColour>, set from setup.colour. ApplyColorChoice then returns early when no colour is set, and its switch covers exactly the three enum values, so it no longer needs a default. Both accessors go away. The tests can count generator calls instead, through a counting RandomSource, and expect count * 25.

For the shared path I'm adding a free function, makeSheetSet(setup, seed). It seeds CrtRandom, calls generate, and returns nullopt when the block allocation throws std::bad_alloc. std::invalid_argument from out-of-range answers still propagates, the same as generate. Callers that currently build their own generator, probably the view and the export, still need a look so they can switch over. The tests should pin actual cell values for a fixed seed, worked out by hand, so they don't just replay fillUniqueNumbers. They should also check that the next draw after the sheets comes exactly where expected.